The HTML scanner only works over a whole file held in one memory span. That means a large page has to be loaded entirely before it can be summarised. The scanner should also be able to read a source in windows, the way other format readers are moving to, so any file size works at modest memory cost. Existing span-based callers must keep working unchanged.

Today ScanHtml takes a pointer and size. Scanner keeps data_ and fetches each unit with TextUnitAt, and the layout is either passed in or detected from the data. To read through a WindowReader, I add a ScanHtml overload that takes the reader. Inside, Scanner holds a reader reference, and U assembles UTF-16 LE/BE units or single bytes through reader_.At. Offsets become 64-bit inside U. n_ is computed from reader.Size(), and the cast to size_t probably deserves a look on 32-bit builds.

I keep the span entry points. They wrap the data in a SpanByteSource and a WindowReader, and the null-data early return stays. The dispatch moves into a shared ScanWith that still refuses a layout whose start exceeds the size. For the reader overload, the layout is detected from the first kilobyte only, because detection over the whole source would defeat windowing. BuildHtmlSummary gets a reader form too, like BuildPeSummary. Tests should check that span and reader scans give identical elements and cutInsideTag values for byte and UTF-16 input, including a file larger than one window.